The ring-buffer queue used by the worker pool, the work queues and the event queue has a name and operations that no longer match its shared container interface. Its plain push and pop do not say which end they act on, so callers should move to the container's current form, where the ends are explicit. Separately, the platform layer still exports MFPutWorkItemEx, which queues an existing async result. It should go from both the header and the implementation, so the exported surface holds only work-item entry points that are meant to stay. Queue order and behaviour must not change.

Today the worker pool keeps its pending tasks in a `RingQueue<Task>`. `Push` appends with `m_Tasks.Push`, and `Work` takes the next task with `m_Tasks.Pop` while holding `m_Lock`. `Stop` collects leftover turns into a local `RingQueue` that is released after the lock is let go. `WorkQueue` does the same with `m_Items`: `Put` pushes an item after counting a turn, `RunTurn` pops one, and `Close` moves everything out with `TakeAll` into a local that dies outside the lock. The event queue uses the same container for `m_Events`.

The container is moving to a double-ended form with explicit end names, probably in its own header. I will check that. Every user therefore has to switch to `Ring` with `PushBack` and `PopFront`. These are mechanical substitutions. What matters is that each one keeps first-in, first-out order: a push at the back paired with a pop at the front does exactly what the old push and pop did. I could keep a `RingQueue` alias with forwarding methods so the call sites stay untouched. But that would keep two names for one thing, and the old names are the ambiguity we want gone. So I will update the call sites directly in this file and in the event queue. `TakeAll` keeps its name, so `Close` and `Shutdown` only change the declared type of their local. The comment column beside `m_Items` shifts a little, which is cosmetic.

The second part is `MFPutWorkItemEx`. It queries the caller's `IMFAsyncResult` for our internal interface through `QueryAsyncResult` and hands it to `PutResult`. I am dropping the definition here and the declaration in the API header. Before that I need to search the project for callers. The session code is being reworked at the same time, and I expect nothing to rely on it any more, but that still needs confirming. `MFPutWorkItem` and `MFPutWorkItem2` remain, and they build their own result through `CreateAsyncResult`. `QueryAsyncResult` itself probably still has other users, such as `MFInvokeCallback` or the scheduling paths, so it stays.

Some edge cases need care. `Put` increments `m_Turns` before pushing, and the comment there says a turn handed on that finds no item ends quietly if the push throws. `PushBack` has to keep that contract, meaning it may throw on growth but leaves the ring unchanged. In `Work`, the pop happens only after `m_Tasks.Empty()` has been checked under the lock. In the event queue, `PopFront` is likewise reached only when events are present. So the precondition that the ring is non-empty carries over unchanged, as long as `PopFront` has the same requirement as the old `Pop`.

Nothing else in this file should change. The state checks in `Push`, the epoch handling in `Work` and the release-outside-the-lock pattern all stay as they are.

For tests, I want the existing ordering guarantees pinned down:
- A serial work queue runs its items in the order they were put.
- The event queue hands events to `GetEvent` and `BeginGetEvent` oldest first, including the case where a pending request takes the oldest event in `QueueEvent`.
- `Close` and `Shutdown` release dropped items without deadlocking on callbacks that re-enter.
- Tasks pushed to the pool after `Stop` are refused.

A build of the whole project will show whether anything still references `MFPutWorkItemEx` or the old container name.